The culled gate drawing still tracks whether the last gate unit was skipped, and if so binds the slab texture afterwards so the bound texture matches a full draw. Every object binds the textures it draws with, so nothing later depends on that leftover binding. The culled path should simply skip unseen units, with no bookkeeping to compensate for the skip.

Right now draw_gate_units_where keeps a last_drawn flag across the loop over GATE_UNIT_PLACEMENTS. When the seen test fails on the final unit, it calls bind_slot(SLAB_SLOT) so the texture left bound is the one the last gate would have left. That only matters if some later draw relies on the texture binding it inherits. Each object binds its own textures before drawing, so the fix-up is dead weight. It also ties culling to a fact that is easy to break when someone reorders units or adds a shape. I'll drop the flag and the trailing bind and test seen inline before draw_gate_slab. The world-2 gates and the world-1 hall quads use the same last_drawn pattern and need the same cleanup.

Removing these fix-ups rests on a new invariant, so the tests have to change with it. The "leaving out" test should reset the texture binding to 0 before comparing GL state. A separate test should draw each placed object after different textures were left bound, for example slots 0, 5 and 13, and get the same pixels each time. That test also needs a guard that the object actually lands in the picture, or an empty frame would pass trivially.